The day list's summary line is chosen by bare integers: -1 for the full summary, 0 to 3 for the unread, read, important and favourite filters. Every caller and test has to remember what each number means, and a wrong one fails silently. I want the modes to have names that read as what they mean, with every line's wording unchanged and an unknown mode still giving no line. Separately, the list's right-click menu has no way to save an item's full text. It needs a "保存全文" entry, placed after "添加到收藏" and before "删除当前项".

Today SummaryLine takes the date, the day's counts and an int mode, then switches on it. -1 builds the full line with total, unread, read, important and favourite. 0 gives the unread-only line, 1 read-only, 2 important-only and 3 favourite-only. Any other value gives a null QString. The shell tests repeat those numbers. The start-up check and the checks after actions on the list pass -1. The filter table pairs RzToolbarButton1 with 3, RzToolbarButton2 with 2, RzToolbarButton3 with 1 and RzToolbarButton4 with 0. Nothing in those literals says which filter they stand for, so a transposed pair would read as plausible.

I'll give the mode a named type: FullSummary, UnreadOnly, ReadOnly, ImportantOnly and FavouriteOnly. SummaryLine will take that type instead of int. The switch body can stay as it is, because only the labels need to change and the produced strings must stay byte-for-byte identical. I'm keeping it an unscoped enum rather than an enum class. That way the test's `<< k.mode` into the gtest failure message still prints a number without extra operator overloads. The day-summary test also still streams mode the same way. I could instead split the function into five, one per mode. But the filter code picks a mode from whichever button was pressed, and one function with one parameter fits that flow better.

The edge case is a value outside the set. The default branch must keep returning a null string, and the summary test pins that by passing static_cast<SummaryMode>(4). The numeric positions of the named values don't matter to callers any more, but nothing should rely on them either.

The header that declares SummaryLine gains the type. Every call site in the main window that passes a literal has to move to the names; I still need to go through those call sites. In the shell tests, the Case struct's mode field becomes the new type. The three FullSummary expectations replace -1, and the filter table uses the names in the same button order. The day-summary unit test's table switches its key type the same way.

For the popup, a new "保存全文" action goes into bsSkinPopupMenu1 between "添加到收藏" and "删除当前项". It probably ties into the kept-copies store that the day-list tests now include, but I'll confirm how it saves before wiring it. The composition test pins the exact menu order, separator included, so any later reordering shows up. The filter and summary tests pin that each button still shows the same titles and the same summary wording under the named modes.